Every cell operation that cares about replica atoms asks the generic descendant-type question first, in the same form, in several places. That check runs on hot refresh and update paths. I want one shared "are there replicas below this cell" query used everywhere, giving the same answers, so it can be made cheap in one place.

Today `Cell::RemoveReplicateAtoms`, `Cell::Refresh` and `Cell::UpdateASU` each call `HasDescendent(ReplicateAtom::classType)` to decide whether to bail out early or whether replicas exist. The `CellReplicas` constructor does the same. The question is always the same one: does any replica sit under this cell? Spelling it through the general type query at each site means any faster or replica-specific answer would have to be repeated four times. I am routing all of them through `ReplicateAtom::ExistBelow`, taking the cell by reference, so the answer lives with the replica type. How it answers still needs a look, but it must agree with the old check exactly.

The behaviour at each site stays as it is. `RemoveReplicateAtoms` still clears the removed hint bits and returns false when there are no replicas. `Refresh` still returns before copying the matrices. `UpdateASU` still computes `replicas` before it checks for `Atom3d` descendants. I am leaving the general `HasDescendent(type)` check in `RemoveReplicateAtoms` and the `Atom3d` check as they are. Tests should cover a cell with no replicas, one with replicas nested deeper than a direct child, and one whose last replica was just removed. In each case they should confirm the early returns and the hint-bit clearing match the old behaviour.